The device tests still check, on their own, how a too-large answer is handled: the dropped answer, the buffer size and the line working afterwards. That duplicates what the fault matrix is meant to cover, so one behaviour is pinned in two places with hard-coded sizes. Keep oversize answers only in the fault matrix, and make the file's header say where that coverage lives.

The test file's header says it covers sizes beyond the buffers, and `AnswerTooLargeIsDroppedAndTheLineStaysUsable` does that directly. It sets `T_Logs[1]` to 30 and injects an oversize answer of 3200000 on `ExtrairLogs`. It then expects the busy answer with code 11, checks that `BC.NumBytes` stays at or below 3145727, and checks that a following `ConsultarSAT` still returns 08000. A second injection of 3145726 must come back whole as a 3145725-character string. These bounds repeat the buffer limit as literal numbers. If the limit moves, this test and the fault matrix both need editing. I remove the test and change the header to send readers to the fault matrix for answers beyond the buffer.

Before I drop it, I need to confirm that the fault matrix really checks both sides of the limit. It should drop an answer just over the limit, return an answer just inside it in full, leave the line usable afterwards, and keep `NumBytes` within the buffer. If any of these is missing, I add it there instead of keeping it here. The retry tests are being pruned at the same time, and that work removes `after_first` and `<functional>`. I should probably check that nothing else in that file still uses them.